The menu heading helper only accepts a main window, so a window that puts its own menu bar into a layout cannot use it. Several windows therefore build the same File and Help menus by hand, with small differences. They should all share one path.

AddMenuHeading currently takes a QMainWindow and adds the menu through window->menuBar(). It names both the menu and its menuAction. DiscDriveWindow creates its own QMenuBar and hands it to layout()->setMenuBar, so it has no main window menu bar to reach. That is why it carries a private action lambda. frmMP3Directories has local addItem/addSeparator copies, though it reaches its bar through menuBar(). Before the windows can share one File/Help builder, the helper has to accept a bar directly.

I'll add an overload that takes a QMenuBar and holds the real logic. The QMainWindow overload then just forwards window->menuBar(). This keeps existing callers unchanged, so I don't have to rewrite every call site to pass menuBar(). The header only needs a forward declaration of QMenuBar. A test should check that both overloads attach the heading to the expected bar and set the same object name on the menu and its menuAction.